When the browser is started as root with the web engine's sandbox left on, the engine ends the process before any window appears, so root is left with nothing and no explanation. Root should instead get a clear warning saying why it cannot start and what to do, and the program should exit without touching the user's sandbox choice. Root can also write to a package-installed program folder, so such a copy may look portable and run its own version check. A copy whose files a package manager owns should leave updates to the system's packages, like any installed copy.

Today `main` builds the pump, clock and `QtDialogs`, then the shell and screen, and decides where records go with `record_place`. Inside the deferred start it creates the `DeskAssembly` and calls `check_for_updates(folder)` whenever `records.installed` is false. Nothing looks at who is running the program or how the engine's sandbox is set. As root, with the sandbox active, the engine aborts the process during startup, before any window exists. From the outside that looks like a silent crash. Root also defeats the writability test, so a copy under a package's folder can be judged portable and would check for its own updates there.

For the root case I want a check that runs right after `QtDialogs` exists and before anything engine-related is built. It gathers the facts into an `EngineStart`: whether the real or effective uid is 0 (a Unix-only check, so root stays false on Windows), whether `QTWEBENGINE_DISABLE_SANDBOX` is set, whether `QTWEBENGINE_CHROMIUM_FLAGS` is set and what it holds, and the command-line arguments after the program name. A pure `engine_refuses_root` makes the decision, so it can be tested without Qt. If it refuses, a warning dialog explains why and `main` returns 1. Another route would be turning the sandbox off automatically for root. I don't take it, because that would quietly change a setting the user owns. The sandbox stays as the user set it, and only the user can choose to start without it. Checking `geteuid` as well as `getuid` covers a setuid start. The sandbox variable counts as set whatever its value, which probably matches the engine, but that needs a look. Whether the disabling switch appears in the flags or in the arguments is for the pure function to decide.

For updates, `updates_itself` is computed once, before the deferred start. It requires a copy that is not installed and whose programs no package manager owns (`package_owns_programs_in`). The updater gets the same guard, and `record_place` gives the package's installed marker priority over a portable marker, so root also sees a packaged folder as installed.

Tests should pin down `engine_refuses_root`. It should refuse for root with no sandbox opt-out, accept root with the sandbox-disable variable or the disabling switch in the flags or the arguments, and never refuse for a non-root user. `package_owns_programs_in` needs its own cases, for a folder a package owns and for a plain writable folder. The record-place marker test already covers the precedence of the installed marker.